The graphics-interaction interface offers only two things: a cursor update and a query for whether the view is being dragged. The selection model is being built out and needs much more from it. It must be able to initialise a selection context's graphics state and set a context's gesture mask. It must report changes to lists, filters and the context stack, and ask questions such as whether an object is draggable or a double-click candidate. The windowing layer also needs a way to hand in clicks, drags and shift-clicks in a graphics window. Tests need to see which reports were made.

Today the header declares two functions: GIT_CSR_update_cursor, which chooses a graphics window's cursor from the selection state, and GIT_MDYN_ask_dragging. It includes only the export macros. The implementation behind it is a no-op cursor update. The selection model's own header is growing into the full model, with contexts, selected objects, lists, filters, gestures and the selectability chain. That chain already calls into graphics interaction: the highlighting check asks GIT_is_object_dragable and GIT_is_dbclick_candidate before anything else. So this interface has to grow with the model, or the model cannot link.

I am grouping the new surface by direction. The first group covers contexts. GIT_init_context sets every field to a known state. The comment records the values that matter to callers: gesture -1, number to select 1, option word 64, cursor -2, top flexible-priority category -1. Next to it sit the debug name, the gesture callback and the gesture masks. The second group is the reports the model sends: objects added or removed, with a persistent flag; a list freed; a filter changed; the stack pushed, popped or unset; and a reset of pending action processing. The third group is the questions the model asks. I keep GIT_MDYN_ask_dragging and GIT_CSR_update_cursor there, unchanged in meaning. The fourth group is the event entry for the windowing layer.

Since the model's types now live in the selection header, I include it rather than forward-declaring KVUI_selection_s, tag_t and SEL_selected_object_s here. Forward declarations would not cover tag_t or the callback type that these functions take. The global-selection mask is an inline constexpr, so the setter for global-selection contexts and any caller share one value. The setter masks with it instead of rejecting unknown bits.

For events I use a small struct: device, kind, and two points in device coordinates. A click uses the first point, and a drag runs from the first point to the second. The kind enum has a fixed int base and explicit values 1 to 3. The windowing layer hands these across a boundary, so their layout should not drift. The callback returns whether the event was processed as a gesture. I mark it KVUI_ENTRY rather than KVUI_EXPORT because the windowing layer calls it as an entry point. I still need to confirm that kvui_export.h defines that macro.

For edge cases, each context function should tolerate a null context: do nothing, or return a zero mask. The initialiser must leave the candidate, preselection and drag-object records empty, with the null tag, so nothing downstream mistakes a zeroed slot for an object. The report counters belong to session state, so they reset between sessions and a test does not inherit counts from an earlier one. The implementation needs that session registration, and it needs a type-tests table wired into each initialised context.

Tests should check the following:
- An initialised context carries exactly the documented defaults.
- The global-selection setter drops bits outside the mask.
- Adding or removing with persistent set bumps both the plain and the persistent counts, and without it only the plain count.
- Push, pop and unset reports are counted, and the counts start at zero after a session reset.
- Through GIT_mgw_event_cb, a click on a window's context produces a single selection and reaches the registered gesture callback.
- A drag produces a rectangle selection, and a shift-click is probably taken as a deselect.